Many of the test files each carry their own identical copy of a helper that reads a whole file into a string, and several also copy a helper that splits text into lines. The copies have already started to drift. The tests should share one definition, so a fix to it reaches every test.

This test file defines its own `readFile` in the anonymous namespace. It opens the path as a binary `std::ifstream` and drains it with `istreambuf_iterator`. The same function is pasted into most of the other end-to-end tests. Some of them also paste a `lines` splitter built on `istringstream` and `getline`. One copy differs: it opens the file through `std::filesystem::u8path` and the others do not. That is exactly the kind of drift duplication invites. I'll move both helpers into one support header next to `TempDirectory.h`, in the same style. Every test then includes it and keeps calling `readFile` and `lines` by the same names, so no call sites change.

The shared `readFile` probably needs to keep the `u8path` handling, so the test that relied on it still opens non-ASCII paths. The other files just gain that behaviour. In this file I can then drop `<fstream>` and `<iterator>`. I'm keeping `<sstream>`, since the motion parsing below probably still uses string streams. Each file's remaining includes need checking for the same reason. Nothing behaves differently, so the existing suites building and passing unchanged is the test.